When a job is bound to a particular source but the page's text no longer names it, the job stops at once with "source gone". That happens because the page's script requested the media and the text never named it, or because the page has changed since. The address is often still valid, so the user loses a download that would work. While that address still answers with media or a stream, the job should save from it. Only when the address no longer answers that way should it report the source as gone.

Today `choose` asks the `PageOffer` for the bound label and URL. If a binding exists and nothing is picked, it sets `target.missing = Reason::SourceGone` and returns. The bound address is never tried. My plan is to keep `SourceGone` as the recorded reason, but when `bound.url` passes `isHttpAddress`, also fill in the target from it: the URL, `chosen`, a provisional ".mp4" extension, `probe = true`, and the bound `source`. The existing `probe` step then decides whether the answer is a whole file or a stream. I could have written a separate fetch, and the new `SourceProbe` has similar logic. Reusing `probe` avoids a second request and keeps one path for the download itself.

I also need a new flag in `Target`, `goneUnlessAnswered`, so that `probe` can report the right failure. For such a target, a transport error or an answer that is neither media nor a stream means the source is gone, not `NoConnection` or `NoStream`. `probe` currently ignores HTTP error statuses. An expired address that returns 404 with an HTML body would otherwise fall through to manifest recognition, so I will treat a status of 400 or more as a failure too. That applies to every probed target, not only bound ones. Addresses that are not http stay on the old immediate `SourceGone`. The test should bind a request-origin source whose URL serves media and expect "done:downloaded" with the right bytes. It should also bind an expired URL and expect "stream-found" followed by "done:source-gone", with no file left behind.